When a page uses a numeric character reference to a code point between 0x80 and 0x9F, as in "&#146;", "&#x85;" or "&#150;", the reader keeps the raw C1 control character. Browsers instead show the windows-1252 character at that position: a right quote, an ellipsis, an en dash. Old and sloppy pages depend on this a lot. Today their titles, body text and attribute values come out with invisible controls where the punctuation should be. These references should read as browsers read them, in text and in attribute values alike. The five positions windows-1252 leaves undefined should still show nothing. A C1 control written directly as bytes should still be dropped.

Right now pageReadInto runs the bytes through validPageText, which drops every C1 control written as itself, then through the break-tag and start-tag fixes, and hands the result to the libxml2 HTML parser. The parser expands "&#146;" to U+0092 exactly as the reference says. So the tree's text nodes and attribute values can hold C1 code points, encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The title, html and bodyHtml all come from that tree, so the controls reach every output.

I could try rewriting the references in the bytes before parsing. That means recognising decimal and hex forms, leading zeros, an upper-case X, and references inside attributes, all by hand, which duplicates the parser's tokenizer. Instead I can rely on an invariant the code already gives me. After validPageText, no C1 code point survives as itself, so any C1 left in the parsed tree must have come from a reference. Fixing the tree after parsing therefore covers every spelling the parser accepts and never touches raw controls, which are already gone.

For the mapping I don't want to hand-write a 32-entry table. PageEncoding already decodes named encodings, so I build the table once, lazily, by decoding each byte 0x80 to 0x9F as "windows-1252". The five unassigned positions probably decode to the C1 control itself. I check each result with pageIsDroppedControl and clear it when it matches, so those references become empty, matching "drawn as nothing". That depends on pageIsDroppedControl treating C1 as dropped, which validPageText's behaviour suggests, but it's worth confirming.

The walk has to reach text and CDATA nodes and also the text children of each element's attributes. It must not recurse, since deeply nested pages are exactly what the limits guard against. I walk iteratively from the document node: go into children, climb back up through parents, and stop at the top. For each text node I first scan for a C2 lead byte followed by a C1 continuation byte, and skip the rewrite when there is none, so pages without such references pay only the scan. When I do rewrite, I use xmlNodeSetContentLen with the new length. The scan has to check that a byte follows the 0xC2 before reading it, so a content string ending in a lone lead byte can't read past the end. The matching cannot misfire on other characters, because 0xC2 is only ever a lead byte in valid UTF-8.

The call goes right after parsePageBytes succeeds and before the root and title are looked up. That way the title, the serialised html and bodyHtml all see the fixed text. It has to run on the document node rather than the root element, so that anything outside the root is covered too.

The test should feed the same fragment into a title, an attribute value and body text, and check all three outputs. It should cover both hex and decimal forms, an upper-case X with lower-case digits, leading zeros, and both ends of the range. It should check at least one character per kind: the euro sign, the ellipsis, a dash, curly quotes, the Š and Ÿ letters. Each of the five undefined positions should read as empty. A raw C2 85 must still vanish. "&#xA0;", just past the range, must stay a no-break space, so the boundary at 0x9F is pinned.